The product of a completion's fitted cells is written out by hand in several places: the E-step pass, the score/derivative pattern code, and the expected-table helpers. The expected-table routine also returns a log-likelihood, which some callers do not use. I want one shared way to form a completion's product, and the expected-table routine to return only tables. That keeps these paths consistent and easier to change.

Right now the E-step pass loops over the submodel cells of each completion and multiplies the fitted values, skipping cells that are -1. The pattern accumulation in the derivative code repeats the same loop. The expected-table code has a file-local Product helper that probably does the same thing. ExpectedCompleteTables returns a log-likelihood that AccumulateExpected computes behind a bool flag. That flag adds a subgroup-total lookup and a branch, and the products-based variant already skips it. My plan is to promote Product to a public CompletionProduct declared in this header and have both loops call it. I'll also make ExpectedCompleteTables and AccumulateExpected return void and drop the flag. Any caller that still wants the log-likelihood has to get it elsewhere, probably from EvaluateModel. The callers of ExpectedCompleteTables need checking so that none still read the return value. The pass also cached hazard factors per covariate cell in a small vector. I'll call episodes.Factor directly instead, as the derivative path already does. That trades a linear search for a recomputation, which needs a look if Factor is costly.

The edge cases are simple. A cell index of -1 contributes nothing, and when n is zero the product is 1. A test should check that the expected tables and posteriors are unchanged on a model with absent submodel cells, both with and without a hazard part.